When a library calls exit() while a console program runs, for example Xlib's default handler after the X connection breaks, the process tears down mid-run. Any card operation in progress is cut off, the cards are not written back, and teardown can hang or crash. That exit should be handled like a switch-off: the card operation finishes, the console powers off, and the process ends with a meaningful status.

Right now finishProgram powers the console off and reports the status through a plain ProgramEnd pointer. Nothing intercepts exit(), so a library that exits from the window thread runs the normal teardown while the console's threads are still alive. That teardown can also wait on a lock the exiting thread holds. I'll register an on_exit routine that checks programRunning. If a card operation is running and the exit does not come from the IOP core thread, it requests a switch-off and waits for the operation to finish. Then whichever of the exit and finishProgram reaches poweringOff first powers off, and the other waits or parks. The routine ends with _Exit, using EXIT_OPERATION_NOT_REPORTED when an operation had to finish first.

Exit routines run in reverse order of registration, so libraries loaded later, like the window's, would otherwise run their handlers before mine. That is why the header gets runExitRoutineFirst, to re-register. endWithoutTeardown covers a lost connection after the program's end. Tests should cover an exit during a card operation, an exit from the IOP thread, and the race with finishProgram.